The test kit's description types are called InstallationSpec, BlteSpec and FrameSpec. They describe what a generated installation or BLTE file should look like, but "Spec" reads like a format specification. Rename them consistently across the kit, its tests and the demo/benchmark generators. Behaviour must not change.

These structs are recipes the test kit consumes to produce bytes. The installation layout lists files and an encoding manifest, and the BLTE layout holds frames with a mode, an MD5 fault and a frameTable flag. Calling them "Spec" muddles them with the on-disk formats they describe. "Plan" fits better, since the fields are intentions the encoder follows, such as a deliberately wrong MD5. I am renaming the types and keeping the variable and member names. layout_, blte, frames and md5 stay, because the data and EncodeFile's behaviour do not change.

In this file, the DemoBuilder member, EncodeDemoContent's local and the AddNamedFile signature all switch over. Its header declaration has to match, or linking fails. The helpers in the generators named SpecFor become PlanFor so their names agree with what they return. Every test that spells the testkit types needs the same edit, and it is worth a search for leftovers. No new test is needed. The existing suites should pass unchanged, since the encoded output stays the same.